The MIDlet settings dialog accepts anything on "Да". An empty name, a name containing a comma or "/", or an icon path that cannot work all get written straight into the project, and the result is a broken or unnamed game. "Да" should refuse such settings instead. It should show an explanatory message, keep the dialog open, and leave the project untouched. Because the icon entry is normally hidden, the user must be able to see and correct the icon when it is the icon that needs fixing.

Right now accept() copies the name, vendor, version and icon text into project_ and closes, with no checks. The icon row is built with a local QLabel and both the label and icon_ are hidden, so a bad icon path loaded from a project file can't even be seen. I'll rely on the model-side check midletSettingsProblem(name, icon), which returns an empty string when the settings are fine and otherwise a message. The dialog should only react to it, not duplicate the rules. I still need to confirm that helper exists in model/MidletSettings.h with that signature.

On refusal, accept() returns early before touching project_, so the dialog stays open. The message goes through an injectable ShowError callback so tests can collect texts. When none is supplied, the callback defaults to QMessageBox::warning titled "ROR Avizad". MainWindow passes prompts_.showError so that path matches its other prompts. For focus, I call midletSettingsProblem again with an empty icon. If that still complains, the name is at fault and gets focus, and the icon stays hidden. Otherwise the icon is what must change, so I show the label and the field and focus the field. That means keeping the label as the member iconLabel_ instead of a local.

The test should start with a project whose icon is bad ("/a,b.png"). It should cycle through an empty name, "Tom, Jerry" and "a/b", checking that the dialog stays visible and the icon stays hidden each time. Then it sets a good name and checks that the icon field appears. Four messages should be collected in order, and the project name should stay "syrk". Finally it fixes the icon, accepts, and checks that the result is Accepted and both values reached the project.